Services can read the database and cache records under root/DbConfig, but they have no way to get a working connection from them. Each service would have to build and manage its own pools. The Player module also keeps its roster in process memory, so the data is lost on restart. Services need shared, lazily opened pools for the named databases and for Redis, and these pools must follow settings reloads.

The configs header today gives out shared_ptr snapshots of each settings section, such as GetMonitorConfig, GetLogMgrConfig and GetWebServerConfig, plus the allow-list. For databases it offers only the raw records under root/DbConfig. Player keeps a mutex-guarded std::map because there is nothing better to reach for. I want one accessor keyed by the element name ("AdminDB", "UserDB", "GameDB", "PlayerDB", "GameModel") and one for RedisConfig. Each returns an Expected pool. I'm not putting a pool in every snapshot, because then every service would connect at load time even if it never uses a database. Opening lazily on first call avoids that. On reload I compare the record. A changed record gives later callers a new pool, and anyone still holding the old shared_ptr finishes on it. Opening a pool makes no connection; the pool's own calls do.

The error cases are: settings not loaded, an unknown name, an empty connection string, and a malformed string. Each must fail rather than throw. The keel umbrella header also needs mysqlUtil/redisUtil aliases. I also need ResetPoolsForTesting so tests can forget cached pools. Tests should check that repeat calls return the same pool, that a reload with a changed record returns a new one, and that each failure case is reported.